A script can construct a file object from any userpointer it holds, such as a host's own data handle, as in file(d, null). The file object then reads from that memory, or closes it, as if it were a C FILE. Only a handle the host hands over through sqstd_createfile should become a file. Any other userpointer should fail with "wrong parameter", and that memory should stay untouched.

Right now file_constructor takes any OT_USERPOINTER second argument as the stream handle. A non-null third argument makes the object own that handle. This is how sqstd_createfile builds a file object from a C handle: it calls the file class with the pointer. The same call is open to scripts, though. Any userpointer a host pushes into the root table can end up being read or fclosed as a FILE*. I don't want to drop the userpointer path, because sqstd_createfile relies on it. So I'll record the handle being handed over in a thread_local just before sq_call and restore the previous value after the call, which covers nested calls. The constructor then accepts a userpointer only if it is non-null and equal to that recorded handle.

The test puts a host int array into the root table as d. It tries both file(d, null) with readn and file(d, 1) with close, and expects each to fail with "wrong parameter". It then checks that hostData[0] is still 1. It also checks that stdout, which the host hands over, still reports typeof "file".